Editing one payment's fee or state changes every other payment built from the same template, and the template too, because they all share that data. Each payment's changes should stay with that payment, while payments still share whatever they have in common.

Today this file reads fee and state fields directly. listsStates compares fee.Quantity against the plain field fee.DefaultQuantity, and selectedStates collects payment.State(i)->Code. Elsewhere, TFeeData and TStateData are being reworked so that a payment shares its definition data with the template and with other payments: SharesDefinitionWith and SharesTextWith now exist, and DefaultQuantity, Code, DualCode, Text, ReadOnly and DefaultAmount become accessors, with setters such as SetDefaultQuantity and SetText. The likely reason is that the setters can copy the shared part before writing to it. Once those fields stop being public members, this file no longer compiles. So I switch it to DefaultQuantity() and Code(). Quantity and Selected stay plain per-payment fields, and the logic of both functions does not change.

I do not add copies or caches here. This code only reads, so it should go through the accessors like every other caller. The other callers are changing the same way, including ApplyTemplate and the tests. The new test in another file pins down the behaviour. It changes every field of one payment's fee and state, then expects the other payment and the template to keep their values. This file needs no test of its own, since what it computes is the same as before.